Recovery copies of unsaved windows keep only the editor's text. They do not record which encoding the file is written in or whether it had a byte-order mark. Now that files can be in legacy encodings, a recovered window should save the file back in its own encoding, not as raw UTF-8. Copies written before this change must still load as they do now.

The copy format is a header of "key value" lines followed by the text. Today it carries path, section, stamp, written and size, and nothing about encoding. The window now holds its text converted, and it writes the file in some encoding, possibly with a BOM. So a copy that stores only the converted text loses what is needed to write the file back. I'll add the encoding and BOM to the struct and to the header. I'll write the two lines only when an encoding is set, so copies with no encoding keep their current form. A missing key then means the old meaning: the text is the file's bytes as they are. Otherwise I would have to invent a version number.

The encoding value is percent-encoded like the other values. In decode, "bom" is accepted only as "0" or "1". Anything else makes decoding fail, as a bad stamp already does. Restoring a window from a copy probably has to apply these values, and that code still needs a look. The crash test should pin down that a Windows-1252 file's copy names that encoding, that an untitled window's copy names UTF-8, and that saving after recovery writes the original legacy bytes.